Folder navigation knows how to tell whether a record's location was written on Windows (backslashes) or elsewhere, but only privately. Other browse features that build an item's full path on the medium need the exact same rule, so both agree and never diverge.

Today, `FolderNavigation.cpp` keeps `SeparatorOf` in an anonymous namespace. It returns '\\' when the location contains a backslash and no forward slash, and '/' otherwise. `ShowFolderRoot` applies it to `items[0].location` and ends the current folder path with that separator. Building an item's path on the medium, by joining its location and actual name, needs this same decision. Copying the helper would let the two drift apart. I'd rather move it into the shared item-path unit as one function taking a `string_view` and have folder navigation call it. The Windows comment stays at the call site, and the behaviour of `ShowFolderRoot` does not change.

The edge cases follow from the condition. A mixed location such as "C:\\a/b" gives '/'. An empty location gives '/'. A location with no separators at all also gives '/'. The new header needs its declaration, and the build probably has to list the new source. Tests should pin the separator for backslash-only, slash-only, mixed and empty locations. They should also check that a Windows-style root still ends with a backslash after `ShowFolderRoot`.